Scoring a set for analyses that look at many sets quietly uses whatever non-appearing lists are currently in force, so results depend on hidden global state. Callers such as the back-test need the lists they pass to be the ones used for that scoring.

Right now score_of takes only the set and calls find_non_appearing(set), which reads the lists installed by use_non_appearing_points. That makes every analysis that scores many sets depend on whatever was installed last. The back-test saves the lists in force, then installs each draw's overdue points with use_non_appearing_points before scoring, and probably restores them afterwards. The base-points table works around the problem by subtracting non_appearing_points from the total. I'll make the lists an explicit parameter of score_of and pass them through tally and tally_all_sets. I'll leave the scoring pass on the global, since the set's lines still come from it, so main still installs the lists once.

Other places need to follow. work_out_base_points can pass empty NonAppearingPoints, so the total is already the base. Its cast to uint8_t stays. main picks latest_overdue_points or COMPILED_IN_POINTS and hands that choice on to the reports, and the back-test no longer has to swap the lists in force. A test should show that score_of with the given lists gives the same points whatever has been installed, and that empty lists give zero non-appearing points.